The test that checks closing a web view does not wait for its helper is flaky on a loaded machine. The reaper kills the stopped helper after one second, sometimes before the test has checked that the helper still exists. The test should reliably show that the close returns at once and that the helper is reaped afterwards.

ClosingDoesNotWaitForTheHelper stops the helper so it cannot end by itself, then closes the web view. It checks that helperProcesses() still lists the helper, then waits for the list to empty. The reaper gives every handed-over helper a fixed grace period of one second before killing it, held as a constexpr in HelperReaper. On a slow machine the close plus the read of /proc can take longer than that, so the helper is sometimes already gone when the first check runs. Sleeping or retrying in the test would not fix this. The test needs control over the grace period, so I turn it into an atomic that add() reads when it queues a helper, and expose setHelperGracePeriod in the header, with a no-op where there is no WebKitGTK backend.

The test sets the period to 30 seconds and uses a scope guard to put it back to one second, so the other fixtures keep the normal timing. With that long a period the reaper no longer does the killing within the wait. So after checking the helper still exists, the test sends SIGCONT. The helper finds its socket closed and ends, and the test then checks that the reaper reaps it. The period is read per helper at queue time, so changing it only affects helpers closed afterwards.